Several window test suites each set up their own copy of the window over the fixture bundles. Each writes and removes the mark files in its own way, and each waits for the window's world with its own loop. CatalogueCache also sleeps to let changes age. The suites drift apart, and some leave mark files or a live window behind after a test. I want one shared fixture that every window suite can use and that cleans up after each test.

At present WindowFixture builds its window only through open(). It clears the two mark files in the user config dir, quillon.conf and quillon.back, writes the non-empty lists through a file-local helper, builds a CountingWindow under a 120-second Deadline, and pumps the main loop until world_pending clears. Other suites cannot reuse any of that. WindowTest builds a plain LV2PluginList and repeats its own pump_until on world_pending. CatalogueCache writes and removes the mark files by hand and builds a stack LV2PluginList per start. DebianHosts builds its window alone as well, though I still need to look at what it does once built. Nothing but CatalogueCache's TearDown removes the marks between tests, and nothing in a TearDown removes the window.

I'll split open() into parts that suites can call on their own. write_marks becomes a static member that always removes each file before writing it and writes only the non-empty lists, so an empty call means no file is left. build() is a template so a suite can build a subclass of CountingWindow without waiting for the world, which CatalogueCache needs to read its cached state at once. world_read(timeout) wraps the pump and reports whether the world was read. A TearDown resets the window, pumps pending events, then writes empty marks. Suites that override TearDown must chain to it, as CatalogueCache will. I'll also move row_of into the fixture and let select take a column. The tests should show that no mark file survives a test, and that world_read returns true within its default timeout on the fixture.